In the backup schedule's time editor ("hh:mm" in a masked line), where the user clicks decides what typing does. Clicking one character into the hours and typing "0930" should save 09:30. Instead, the masked line overtypes from wherever the cursor landed, so a different time is saved. After any click that selects nothing, digits should fill the part clicked on, hours or minutes. Four digits in a row should always be the whole time, even when the click lands right of the text. Users should get the time they typed.

The test for the time editor already covers clicking on the hours at x=3 and typing "09" or "0930". It does not cover clicks elsewhere. After such a click, the masked QLineEdit simply overtypes from the cursor position. Clicking at the gap before character 1 and typing "0930" would shift the digits and save some other time. A click right of the text has the same problem.

The fix belongs in the editor itself, a QLineEdit subclass for the spin box that reacts on mouse release. When a left-button release leaves no selection and the line is not read-only, it selects the hours or the minutes, depending on whether the cursor is past position 2. A click beyond the right edge of the text counts as one on the hours, so four digits still make the whole time. For the hours, the selection is set as (0, 2) so the cursor stays before the colon and the arrows keep stepping the hours. Overtyping a selection is already handled, so reusing that path avoids special-casing keystrokes. A click that drags a selection, or any other button, keeps the default behaviour. The editor also reports the click through a callback, probably so the spin box can update its state. How the spin box handles that still needs a look.

For the tests, I want new rows that click at a given gap as well as right of the text. "@click1" with "0930" should give 09:30. "@click4" with "45" should give 12:45, since the starting time is 12:00. "@click4" with "1045" and "@clickright" with "1045" should both give 10:45. The gap step sets the cursor position and then clicks at the centre of the cursor rectangle from inputMethodQuery. "@clickright" clicks two pixels inside the right edge. The "@clickright" check has to come before the generic "@click" prefix match, or the prefix branch would catch it.